The command-line front end talks to the handset through process-wide serial port state, and it gets results through globals. Synchronise leaves its outcome in g_nSyncResult, and track upload reads its track from g_pUploadTrack and writes its outcome to g_nUploadResult. The CLI has to clear or set these around each worker run. This makes the code fragile, and no procedure can be driven against a port of its own. The port should belong to the session that opened it. Procedures should take that link and their inputs directly and return their results. The CLI's sync, upload and delete commands should behave as before.

Today PortSession opens the port with the free function OpenPort and, in its destructor, calls EndSession or EndInterruptedSession and then ClosePort. None of them take a link, so the port is global. RunOnWorker takes a void job. RunSync sets g_nSyncResult to -1, runs Synchronise(progress) and then reads g_nSyncResult. RunUpload stores the track in g_pUploadTrack before it runs UploadTrack(progress), and it checks g_nUploadResult afterwards. RunDelete holds a function pointer of type int(*)(int&, int&) for the count queries. UploadWaypoint, DeleteItem and the DeleteAll functions all act on the implicit port.

The link layer is moving to a SerialLink object that has its own OpenPort, ClosePort, read timeout and received-bytes record. The procedures take that link as their first parameter, and Synchronise and UploadTrack return their result. The GUI dialogs and the sim tests are changing the same way. This file has to follow. PortSession will own a SerialLink member, open and close through it, and pass it to EndSession or EndInterruptedSession. A Link() accessor lets each command hand the link to the procedures it calls.

I considered keeping RunOnWorker as it is and capturing a local result in each lambda. Making RunOnWorker generic over an int-returning job is cleaner, though, and it matches the test helper and the dialog's Result(). RunOnWorker will start result at ERR_ABORTED so that a job which never assigns has a defined failure value. The worker writes result and the main thread reads it. The existing done flag is only an atomic for polling Ctrl+C, so the read has to come after worker.join(). I'll add a comment saying so, because reading result as soon as done is seen would depend on the atomic's ordering, and the join makes the rule plain.

Upload changes in a small way. The track pointer from FindLocalTrack becomes a local const Track* that the lambda captures, and the call compares RunOnWorker's return with 0 in the if. Once no global sits between the calls, a track for one iteration can't be seen by another run. The delete command's counts pointer becomes int(*)(SerialLink&, int&, int&). That pointer type must match GetWaypointCounts and its route and track siblings exactly, so their declarations need checking against the new link header. The include moves from link/serial_port.h to link/serial_link.h.

For edge cases, a Ctrl+C that arrives before the worker starts still calls RequestCancel first, and the job then returns its own failure, so the result comes from the job and not from ERR_ABORTED. The sync failure message still asks progress.CancelRequested() to tell "cancelled" apart from other errors. Nothing in the shutdown order changes: the destructor still ends the session, picking the interrupted variant after Ctrl+C, before it closes, and now it does so on the member link. SerialLink is a member, so it outlives every procedure call made through Link() inside a command.

For tests, the CLI's sync against the simulator should still report success with a zero result, and report "cancelled" when interrupted. An upload of several tracks should report each one from its own returned result. Delete by number and "delete all" should still issue the same requests. A test that runs two links side by side, or runs a procedure after another link closed, would show that no port state is shared any more.